Tree parameter files named in the object index are only recorded as paths. Their values are not read when the index is parsed, and editing one while the program runs changes nothing. Trees should load their parameters up front and rebuild when their file changes on disk, so parameters can be tuned without restarting.

Today parse_pg_line builds the full path, copies it into o->pg.path and sets is_tree, but it never reads the file. I want the parameters read at parse time, so I call pg_read on the stored path right there. Its contract is that pg is written only when all 17 keys were read, so a bad file leaves the existing pg untouched. For live editing, I register the path with the file monitor and pass pg_reload as the callback, with the wobj as its argument. pg_reload builds a new tree and swaps the old block and batch only when everything worked. Otherwise it warns and keeps the old tree, which is what I want while someone is mid-edit.

The object pointer I pass must stay valid as long as the monitor holds it. That is probably fine for a fixed table, but it needs a check. I also need to check whether a pg line appearing twice, or the index being re-parsed, registers the same path more than once. A test should confirm that a good file fills pg at parse time, that a malformed file keeps the prior values, and that a reload after a file change swaps the tree only on success.